The wording that names a model in lines, `model "path"` with the path quoted and cut to the line's path limit, is written in two places today. The model importer's error and too-large messages build it one way. The game's model loader builds it again by hand when it records the model as a holder of mesh storage. If one copy changes and the other does not, the storage report and the error lines will name the same model differently. There should be one shared way to name a model in a line, and both places should use it, so the wording stays identical everywhere.

In the importer file, a helper named modelPrefix sits in the anonymous namespace. It returns "model " joined to quotedText(path, LineLimits::PathBytes). Every message in the file starts with it: meshError, the two "cannot be read" errors in checkedDocument, the exception and null-scene errors in importModel, modelTooLargeMessage, missingMeshMessage and emptyModelMessage. The loader is outside that file. When it calls recordGameMeshStorageHolder, it writes the same expression out in full, and to do so it includes LineLimits.h and QuotedText.h. So the wording is duplicated because the helper lives in the anonymous namespace and nothing outside the file can reach it.

I could leave the loader alone and add a comment asking people to keep the two copies in step, but that is the drift I want to prevent. I could also make the loader build its holder text through one of the message functions, but none of them returns the bare name; each adds a clause after it. The direct fix is to make the helper itself visible. I'll move it out of the anonymous namespace, put a declaration in the importer's header beside the other message functions, and give it a short comment with an example, model "assets/Buildings/BdWall/wall.glb". I'll also rename it to modelInLine. "Prefix" described how it is used inside the importer, but the loader uses it as a whole holder label, where it is not a prefix at all. The new name says what it gives: how a line names a model.

Once the function is public, its definition has to come after the closing brace of the anonymous namespace, while its callers both before and after that point still see it. meshError is defined inside the namespace and ahead of the new definition, so it needs the header declaration to compile. The header is probably already included at the top of the importer file, because chooseLayout and the other public functions are defined there. That is worth confirming. In the loader, the holder call becomes modelInLine(path), and the two includes for LineLimits and QuotedText go away if nothing else in that file needs them. I'll check that before dropping them. The loader presumably already includes the importer header, since it uses imported models.

Behaviour does not change. The text produced is byte for byte what both copies produce now, with the same path limit and the same quoting. So the length cutting and escaping already handled by quotedText apply equally to both callers. No message text changes. The other edits going along with this, an include swap in the vertex-join code and a rewrapped comment in a benchmark, are unrelated tidying.

A test should pin the exact form. modelInLine("a/b.glb") should return model "a/b.glb". A path longer than LineLimits::PathBytes should come out cut exactly as quotedText cuts it. It would also help to check that the holder name the loader records equals modelInLine(path) for the same path, and that missingMeshMessage still begins with that string, so the two can never drift apart again.